Browser form windows have no way to submit a shown page's form as if the operator had pressed Enter in it. Callers that need to drive a submit must be able to fire one that behaves exactly like a real keystroke: it goes from the form's field, the form's own submit button goes along, and nothing happens when no page of ours is shown.

Today BrowserForm can only put the keyboard focus into the page's form. focusFormField sets focus on m_view and, when localPageShown(), runs the page's focusField script. Nothing types a key. I want a submit that goes through the page's own form handling, so the submit button's action (PENDING_ACTION:ENTR) and the field values travel with it as with a real Enter. Scripting a form.submit() would skip that button, so I send a real Return key to the engine's input widget instead: m_view->focusProxy() if there is one, else m_view. The order matters. The key must only go after focusField has placed the focus, so I send it from focusField's JavaScript result callback, and only when that result is true.

The callback is asynchronous. It guards with a QPointer and also checks m_closing, so a window that is gone or closing gets no key. The call returns false when no local page is shown. I also need to declare it in the header. A test should load the signon page, set @OPER-ID, call it, and check that SUBMITCOMMAND arrives with the ENTR applet id and the field value.